The game clock wakes the front end at every timer tick, even when the tick changes nothing the player sees. The front end should sleep until the next moment anything visible can change, or the ball can move, without ever missing or reordering a change.

Today the front end arms its clock from `timers().nextDueTime()`, so it wakes for every timer. That includes acceleration ticks that no longer shorten the ball's period and level checks while goals remain, and those wake-ups do nothing. I want `Game` to report the earliest time worth waking for. That is the minimum of the Ball and Score due times. The `accel` due time counts only while `accelChangesBall` holds: the interval is still above `minInterval`, or the Ball timer's period differs from `ballInterval`, as after a load or a new level. The LevelUp due time counts only when `levelComplete` holds, and the front of `pendingMoves_` counts whenever one is waiting. While paused there is nothing to report. Skipped ticks are harmless because `advanceTo` still fires every due timer in order.

Elsewhere, pointer moves while unpaused must now go in with their times and, unless the next frame plays them, advance the clock at once, since the clock may sleep past them. Apply and reset have to re-arm it. The maximum wait drops to 500 so that a sleep stays below the 1000 stall limit. The test should compare a game woken only at wake times and pointer moves against one advanced every millisecond. It should cover no goals left, a mismatched Ball period, and a score about to run out, and check that the grid, score and level never change between wake-ups.